When a drive is saved, whether from the Connections pane or from the sign-in flow, its File Provider domains keep their old display name. After renaming a drive, the user still sees the stale name in the file browser. Saving should register each domain that belongs to that drive again under its current name once the drive has connected. It should give up with a logged warning if the drive does not connect in time.

Today the two driveSaved connections in AppDelegate are separate lambdas. The preferences one calls addDrive and activate. The sign-in one also resets the popover's behavior to semitransient. Neither touches existing File Provider domains, so a renamed drive's domain keeps its old display name. I'll route both signals to one driveSaved slot that does all of that and then refreshes the domains. This also means a save from the Connections pane now resets the popover behavior too. The FileProviderChain interface needs two new operations: one listing domain identifiers and one renaming a domain. I'll give them default implementations so other chains don't break.

I'll match domains by whether the identifier contains the drive id. The app's own domain holds no id, so it is never touched. Renaming before the drive connects is pointless, so I'll poll every 200 ms against a 5 s deadline measured on the launch clock. Using `later` instead of a timer loop keeps this testable with the fake clock. When the deadline passes, I log one warning per matching domain. A failed rename is also logged. The QPointer guards the asynchronous callback. The test should pin down these cases: no renames and no warnings for the app's own domain; exactly one rename, at the first check after the drive connects; and one timeout warning per domain for a drive that never connects.